The form skin provider does not handle MDI. On an MDI main form the client area is never skinned. A form inside a QMdiSubWindow is rejected as "forms only". When a child is maximized, the menu-line buttons reflect the main form's system menu, not the child's. MDI applications therefore look half-skinned, and their child buttons enable or disable wrongly. The provider should skin the MDI client and accept MDI children. Child state and buttons should follow the active child.

Right now a provider works only on top-level forms. The constructor throws unless the owner is a window. RemoveSkin, NewSkin and Refresh deal with the frame, menus and region but never with an MDI client adapter. WindowMessage sends every message through its own switch, with nothing that treats a child's activation, size or close as an event of the main form. In NcLButtonDown the enable check for title-button codes always reads MenuState(). For codes of 101 and above, which are the child buttons drawn on the main form's menu line, that is the wrong system menu.

I put the MDI work in its own source file so the core provider stays readable. SetMDIAdapter(on) creates or frees the client adapter and invalidates the client when the adapter goes away. I call it with false in RemoveSkin. I call it with true in NewSkin just before CreateAdapter, and in Refresh just after Readapt, so a style change while skinned still gets picked up. Because SetMDIAdapter frees the adapter whenever the form is not fsMDIForm, passing true on non-MDI forms does no harm. WindowMessage first offers the message to MdiMessage and returns if it was consumed, before the WM_WINDOWPOSCHANGING swallow and the rest of the switch run. NcLButtonDown picks MdiChildMenuState for codes of 101 and above, and PaintMenuLine reads the same state. Tests should cover these cases: a form in a QMdiSubWindow is accepted, a disabled minimize on the maximized child blocks code 103, and removing the skin frees the adapter and repaints the client.